The instrument link forgets its serial port settings between runs. Each start falls back to the converter's defaults, and there is no way to give one-off settings on the command line. The wanted behaviour has three parts. Settings chosen earlier should be stored when the window closes and restored on the next start. A "--settings TEXT" option should override them for that run only. A failed port open, or a lost connection, should be reported to the user.

Today the main window finds the USB converter and opens the port, either from the options' PortName or from the simulator. It keeps nothing about the port's settings from one run to the next. Port settings are needed in three cases: stored settings from an earlier run, settings the converter supplies, and settings typed as "--settings". Only the stored ones should persist. If I wrote back whatever the port currently holds, a single run with "--settings" or a converter's defaults would overwrite the user's saved choice. So I keep a MapPropertyStore of exactly what was restored. A m_portOverridden flag marks that the converter or the command line took precedence for this run. SavePortProperties, called at close, then writes only the persisted values, and the file lives at PortPropertiesPath in the working folder. I probably still need to check how MapPropertyStore reads and writes before wiring up RestorePortProperties. The options struct gains the Settings string for the parser to fill.

Failures also need a voice. ReportPortOpenFailure covers an open that fails. A m_wasConnected flag lets a loss of the instrument produce one line, and only after it had actually been connected, so the first failed attempt is not mistaken for a disconnect. Tests should pin several things down. Properties restored at start are saved unchanged at close. An override is used for the run but is not saved. A missing properties file leaves the defaults in place. The progress test case for mode 1 also moves to text 6004.